When a memo gets text with Windows CR LF line breaks, such as the error list's lines, every line it reports keeps a stray carriage return at the end. As a result, comparisons and on-screen display of those lines go wrong. The memo should report clean lines, so that a Polish line like "Hasło dostępu" comes back exactly as typed.

Memo::lines() splits text_ only on '\n' and pushes each substring as it is. A "\r\n" break therefore leaves a trailing '\r' on every line except possibly the last one. A final line break already ends the last line without creating an empty entry, so "a\r\nb\r\n" should give two entries. Converting the text in setText would change what text() returns and what the change count reflects, so I'd rather trim a single trailing '\r' per line inside lines(). That leaves text() untouched. I only drop the character when the line is non-empty and ends with '\r'. A lone '\r' in the middle of a line stays.

In the Memo test I'll set the CR LF text with Polish characters and expect exactly the two clean lines, with no empty third entry. That setText is one more change, so the expected change count rises from 3 to 4.